When the output device goes away, sending only reports "failed", so callers cannot tell a vanished device from any other failure. For JACK, the device is also looked up on every message, and the shared layer polls the device list every half second before sending. That work grows with the size of the JACK graph and can stall behind pending changes. Sending should report a vanished device distinctly and stay cheap when nothing has changed.

Right now `Midi_System::send` returns a bool. `Jack_Client::send` calls `linked()` on every message and reconnects through `connect_device` when the link is missing. On top of that, the shared layer keeps an `Open_Port` with a last-seen time and a gone flag. Before each send it relists the outputs once `PRESENCE_CHECK_INTERVAL` has passed. Looking up the device port scales with every port on the server and waits on any pending graph change, so doing it per message is wasteful. JACK can tell us instead when ports register, unregister, connect or get renamed. I'll make `send` return an int: MIDI_OK, MIDI_ERR_DEVICE_GONE or MIDI_ERR_UNSPECIFIED. The time-based presence check moves out of the shared layer into the RtMidi system, because a dead ALSA connection gives no signal and still needs polling there.

For JACK, I'll register registration, connect and rename callbacks next to the process callback. If any of them fails, activation fails the same way. Each callback sets an atomic `changed_`, and `send` looks at the device only after that flag is set. `renew` clears the flag. One catch is that JACK drops a port from the listing slightly before it sends the notification. So `outputs()` should also set `changed_` when the open device is missing from the list. `connect_device` returns an int and reports DEVICE_GONE when the server is down or `jack_port_by_name` no longer finds the device. Tests should pin down a few things. Sending after the device port is unregistered yields DEVICE_GONE. A port that comes back under the same name gets reconnected. A server shutdown gives DEVICE_GONE. An unopened client or an empty message gives UNSPECIFIED.